Pages rendered as printed fall short of what a PDF asks for. A smooth shading, whether drawn with sh or used as a fill pattern, becomes a single flat colour. Soft masks in graphics states are ignored, so faded or masked artwork comes out solid. Uncoloured tiling patterns draw their cells' own colours instead of the fill colour. Strokes and text painted with a pattern are dropped or come out plain. The printed rendering should show gradients, honour soft masks and apply patterns to fills, strokes and glyphs alike, because these pages otherwise look visibly wrong.

Today PatternBrush handles a type 2 pattern by turning its shading into the one colour that the document computes for it. It draws a tiling pattern's cell into a tile and then repeats that tile. FillShading asks ShadingColour for a single colour and fills the whole device rectangle with it. StrokePath returns at once for a pattern paint. DrawGlyph fills and strokes with ColourOf, whatever the paint is, so pattern text loses its pattern. Nothing overrides SetSoftMask, so a graphics state's /SMask never reaches the painter. PatternBrush also redraws the tile on every fill that uses the pattern.

The fix runs through several places, but one idea covers most of them. Every painting operation should go through a single route that either draws straight onto the page or, when a soft mask is active, draws into a layer the mask then cuts. I'll add Paint(bounds, draw). The draw callback takes a painter and a base transform, so the same code can target the page, or an ARGB layer offset by the layer's origin. The layer only covers the operation's device bounds, clipped to the mask's rectangle, plus a pixel of margin. Under the mask the layer is composited with DestinationIn against the mask image and then drawn onto the page. I prefer this to rendering the whole masked content as a group. The interpreter hands me operations one at a time, and a per-operation layer needs no group bracketing from it. Overlapping shapes under one mask are masked separately rather than as a group, which I accept for now.

SetSoftMask builds the mask image once. It renders the mask group through a nested PagePainter into an image covering the current clip bounds, starting from the backdrop colour for luminosity masks or from transparent for alpha masks. It then converts each pixel into premultiplied white of the opacity: luminosity uses weights 77, 151 and 28, shifted right by 8, and an alpha mask keeps the pixel's alpha. A mask larger than 16 million pixels is drawn at a scale of sqrt(limit/pixels) and stretched back when it is applied. An empty clip leaves an empty mask that suppresses all painting. Nesting is capped by MaxNestedDrawings = 2, shared with pattern cells, so a mask or pattern that draws itself cannot recurse without end. The soft mask belongs to the graphics state, so SaveState and RestoreState have to push and pop it alongside painter_.save() and painter_.restore().

For patterns I'll split the work. FillWithPattern takes a device-space area. For type 2 it clips to the area, fills the shading's background if one is given, and calls PaintShading. Otherwise it asks TileBrush, which handles uncoloured cells (PaintType 2) by recolouring the drawn tile through SourceIn with the fill colour. TileBrush caches up to 64 brushes keyed on pattern number and tint. Pattern strokes, both on paths and on glyphs, become fills of the QPainterPathStroker outline, so they share the same route. FillShading now paints the real shading over the clip bounds intersected with the device rectangle.

Beyond this file, the header needs the new members. PdfDocument needs to read /SMask into DeviceSoftMask and gain DrawSoftMaskGroup. ReadPattern has to keep the shading itself and an uncoloured flag rather than a colour. A shading painter has to draw axial and radial shadings as gradients. Caching sampled function data is probably worth doing too, since gradients evaluate functions many times.

Tests should cover these cases. An axial shading through sh should vary across the clip instead of being flat. A luminosity soft mask with a black-to-white group should give a matching fade, and an alpha mask should follow the group's coverage. A soft mask set inside q/Q should be gone after Q. An uncoloured tiling pattern should come out in the fill colour. Stroked and glyph pattern paint should appear. A self-referencing pattern should terminate.